The envelope-verification interop test skips only when the ethers package is missing from the interop directory. It does not check that node itself is installed, so it can fail rather than skip on such machines. The ethers interop suite checks the same peers in its own separate way, with a different skip message. Both tests should detect missing JavaScript peers the same way and skip cleanly with one consistent message.

Right now RunEnvelopes.VerifyWithEthers only checks whether node_modules/ethers/package.json exists under ZARN_INTEROP_DIR and calls GTEST_SKIP with a hint about `npm ci`. The EthersInterop suite in the other test file does more. It looks up node through its own file-local FindInPath that walks PATH, then checks the same package file. So the two tests disagree on what "peers missing" means, and the envelope test probably runs on into a node invocation that cannot work. I want one shared helper in support/peers.hpp. MissingPeer(dir, packages) returns an empty string when everything is present, or else a reason. ZARN_REQUIRE_PEERS skips when that string is non-empty. FindInPath moves there too.

Both call sites then need updating. In the envelope test, a single ZARN_REQUIRE_PEERS line replaces the existence check. In EthersInterop, SetUpTestSuite stores MissingPeer's result in skip_ and returns early. SetUp then uses the macro instead of its own GTEST_SKIP. The suite still calls FindInPath("node") afterwards to get the binary path, so MissingPeer probably has to cover the node check as well. I should confirm that. A test should pin down that MissingPeer returns empty when node and ethers are both present. It should also return a non-empty reason when either one is absent.